Waiting on the user-interface thread and on worker threads is done today by polling. Loops sleep for short pauses or yield, and event waits time out and check again. This burns CPU on machines where two cores are shared with the audio workers. It also adds latency to stop, pause, resume and shutdown. Waits should block until something relevant happens: a call is posted to the UI thread, or another thread announces a state change. The UI thread must still run posted calls while it waits, so that nothing deadlocks.

Today the queue offers only processPending and pending, so code on the UI thread that waits for a condition loops. It runs pending calls, sleeps briefly and tests again. I want a blocking primitive in the queue itself. waitForCall sleeps on a condition variable until either a call is queued for this thread (only if it is the bound UI thread) or a notification was raised. notify sets a sticky notified_ flag, so an announcement made before the wait is not lost. It also calls the wake-up hook. processUntil alternates processPending, the predicate, and waitForCall. Other threads announce their changes through notify, so the predicate is checked again after each one.

Waking has to be complete. invokeAndWait must notify workCv_ after it enqueues a call. unbind must set notified_ and notify, because a waiter that counted on calls arriving would otherwise sleep forever once the thread is unbound. The subtle case is invokeAndWait while unbound: the call runs on the posting thread. Whoever is in processUntil waiting for its effect would then never be told, so that path notifies after fn returns. I do this with a small destructor guard so that an exception from fn still notifies. When bound and on the UI thread itself, fn runs inline and no notify is needed.

The callers, meaning the output thread's Stop and Resume, the event handler and the status display, replace their sleep loops with processUntil or condition waits and announce their state changes. Tests should pin down the following. A posted call wakes the waiter. An announcement from another thread wakes it, and the wake hook fires exactly twice across those two. A prior notify is not lost. An unbound invokeAndWait releases a waiting processUntil.